The sudoku command-line tool can solve, rate and count puzzles, but it cannot make new ones. Users want a `generate` subcommand that prints new puzzles, Normal or, with `--hard`, Schwer, with a chosen number of empty cells, a count and a repeatable seed. They also want a `booklet` subcommand that writes a printable A4 PDF of puzzles at chosen levels, optionally with solutions at the end.

Today the kSubcommands table has entries for solve, rate and count. Each entry has a name, a usage string, a one-line summary and a handler taking Arguments and Streams. PrintHelp lists the shared options such as --limit and --threads. Generating puzzles and building a booklet are new work. So I register two more subcommands, `generate` and `booklet`, in the same table, with handlers RunGenerate and RunBooklet declared next to RunSolve, RunRate and RunCount. That keeps dispatch and the help text driven by one table rather than special-casing them. The help needs the new options: --hard, --fields with 0 to 81 and default 45, --count defaulting to 1 and limited to 1 to 500 for booklets, --seed, --levels taking leicht, mittel or schwer comma-separated in turn with mittel as default, --solutions and --output. Each is tagged with the subcommand it belongs to, because the options share one flat list.

The command-line parser probably needs to accept these options only for the right subcommand and to report bad values. Examples are --fields above 81, a booklet --count of 0 or above 500, an unknown level, or a booklet with no --output. Tests should pin down several things. The same --seed gives the same puzzles. Every puzzle has at most N empty cells. `--hard` output has exactly one solution. The booklet rejects bad counts and levels. The help lists both subcommands.